Today skins can only carry literal text, so every visible string in a skin file is fixed in one language. I want a skin's text and tooltip to be able to name an entry in the loaded language table as "%[ID]" and show that entry's words instead. This is what lets the main window be drawn in every shipped UI language. Other attributes and ordinary text that merely contains a percent sign must stay exactly as written. A missing entry should show its id rather than a blank.

Right now the dialog builder hands each attribute straight to SetAttribute, only widening it from UTF-8. The language table can load files and Find an id, but nothing in the builder consults it. So a skin that writes "%[TXT_GO]" gets those characters drawn literally. The fix belongs in the builder's attribute loop, limited to the attributes a player actually reads, which are text and tooltip. Resolving every attribute would be wrong because names, images and positions could be turned into translated strings by accident. That is why a name of "%[TXT_GO]" has to stay untouched.

I'll keep the recognition rule strict. A value counts as a reference only when it is exactly "%[", then one or more word characters (letters, digits, underscore), then "]". So "50%", "%[TXT GO]" with a space, "%[TXT_GO] " with a trailing space, "x%[TIP_GO]" and the empty "%[]" all pass through unchanged. When the id is unknown, I return the id itself. That makes the gap visible on screen without showing the raw syntax, and I log it once per id so that a skin built many times doesn't flood the log. Clear has to reset that reported set as well as the table, or later tests would never see the log.

The test should load a small table, build a Button from each attribute set, and check text, tooltip and name. It should cover a resolved reference, a missing one, malformed ones, a near-miss with extra characters, and an untouched name. It has to clear the table before and after, since the table is shared. The screenshot and launcher tests now need to load a language explicitly. The offline skin renderer also needs to load the requested language file first.